The fit of V2, V1 and V0 always runs over every ball, and the only way to ask whether the balls determine the fit is a check that ends the program with the singular-fit message. The adaptive estimate needs more than that. It fits over a leading range of balls, computes jackknife standard errors, and warns when V0 is poorly determined. For that, the fit must run over the first k balls only. It must also be possible to ask whether a fit is determined without exiting, and to read how nearly the balls repeat each other. Plain estimates must keep their current behaviour and verbose output.

Today `invertible_to_working_precision` does the conditioning work in one step. It scales M Mt to a unit diagonal, inverts it, multiplies the two 1-norms, and returns whether the product is finite and below 1 / epsilon. `check_fit_is_determined` adds its own requirement: at least three distinct de values of magnitude at least kMissingDe. It then calls `formats::fatal_unless` with kSingularFit. `solve` prints E, V and M, then works through Mt, M Mt and the rest over all columns of the fit. None of this can be reused by an estimator that wants to try several ranges of balls and keep going when one range fails.

The conditioning part I split so that the number itself is available. `condition_of` returns the scaled 1-norm condition. It gives infinity when `matrix_invert` fails or when the product is not finite, so a zero diagonal entry and an exact singularity both come out as infinity. `invertible_to_working_precision` becomes a comparison of that value against 1 / epsilon, so its threshold is unchanged. `scaled_condition(m)` exposes `condition_of` applied to M Mt. The adaptive code can then warn when V0 is uncertain without me building a second copy of the scaling. I keep the threshold fixed rather than making it a parameter, since the working-precision cut is the right one for determinacy. How ill-conditioned is "too ill" for a warning is a separate decision for the caller.

The check part becomes `fit_is_determined`, returning a bool, and `check_fit_is_determined` becomes a thin wrapper around it. Existing callers keep the fatal behaviour, and the new estimator can test candidate ranges quietly.

For fitting over a prefix I add `first_balls`. It keeps E and copies the first k columns of M and the first k rows of V. `solve_first` does what `solve` did, except that it prints E, V and M of the whole fit first and only then switches to the prefix, from Mt onwards. The verbose log therefore still shows every ball's shell. `solve` now delegates with k equal to `fit.v.rows`, so a plain estimate follows exactly the same path and prints the same output. I considered letting callers slice the matrices themselves and pass them to `solve`. That would drop the full E, V and M from the verbose output and spread the slicing across callers.

Several edge cases fall to the caller. `first_balls` does not check k, so callers must keep k at or below the number of balls. A k below 3 cannot pass `fit_is_determined`, because it needs three distinct de values. The header still says `solve` is fatal when M Mt has no inverse, so the adaptive caller should test a range with `fit_is_determined` on the prefix's M before calling `solve_first` on it. The estimator and its warnings live elsewhere and still need a look to confirm they do that.

Tests should pin down several things. `solve_first` with k equal to the ball count must give the same volumes as `solve`, and the verbose log must be unchanged. `first_balls` must give a 3 by k M and a k by 1 V holding the leading entries. `scaled_condition` must be infinite for repeated or missing de values and finite for well-spread ones. `fit_is_determined` must return false exactly where `check_fit_is_determined` would exit.